The URL components class parses and re-serialises a URL, but it cannot read a relative reference against a base URL, expose the host or the decoded path, or drop a fragment. Streaming-manifest support needs all of these: it has to check HLS/DASH addresses and resolve the entries inside playlists against the playlist's own address.

Today the class offers `parse`, a lower-cased `scheme()`, `hasHost()`, `removeUserAndPassword()` and `string()`. The new materialisation steps need more than that. `validatedManifestURL` has to check that the path ends in "m3u8" or "mpd", so I need `path()`. It should return the percent-decoded path, so that an escaped dot or letter does not get past the extension check. The test case where ".m3u8" appears only in the query must still be rejected, which means the check looks at the path only. `webURL` reads a playlist entry relative to the playlist's address, so I add a const `resolving(reference)` that returns a new value and leaves the base unchanged.

Resolution follows RFC 3986. It resolves "." and ".." segments, an absolute reference stands for itself, and the result is nothing when the text is not a URL reference. A referrer must leave out its fragment while keeping its query, so I add `removeFragment()`, which is the counterpart of `removeUserAndPassword()`. `host()` is there for the callers' host checks. Tests should pin down dot-segment resolution, absolute references, and fragment removal that keeps the query.